The device-identity code puts several internal steps into a public "detail" namespace in its header. These are the platform identifier lookup, the secure-store read with its result struct, and the cache write. Only the check for whether an identifier is in the current format is used from outside, by tests. The header's surface should shrink to what callers actually use, so the internals can change freely. That check stays public under the project namespace, with a short description.

Right now the header declares a device_identity_detail namespace containing isCurrentDeviceId, getPlatformDeviceIdentifier, the SecureDeviceIdRead struct, readSecureDeviceId and cacheDeviceId. The last two have defaulted Scheduler arguments. The source file pulls the namespace in with a using-directive so that getDeviceId can call them unqualified. The only thing the tests reference is device_identity_detail::isCurrentDeviceId. I'd still search the project for other users before going further. Everything else in the namespace is implementation detail that just happens to be visible.

My plan is to promote isCurrentDeviceId to the enclosing pexal namespace and document it in the header as true for a "v2_"-prefixed identifier with something after the prefix. That matches its check against currentPrefix and the size comparison. The rest goes into an anonymous namespace in the source file. The SecureDeviceIdRead struct moves there too, keeping its comment about `answered` being false on timeout so nothing overwrites unknown content.

Once the header declarations are gone, the definitions carry no default Scheduler arguments. So getDeviceId must pass its scheduler explicitly, which it probably already does; I'll check. The using-directive goes, since the functions now sit in a namespace that is already in scope. The current-identifier test must then call isCurrentDeviceId unqualified. It should cover empty optional, the bare prefix, a prefixed value, and other prefixes.